Capture always makes 640x480 video, even for a show of one's own photos. A 24-megapixel photo comes out as a 640x480 picture, and on a 1080p or 4K screen it is upscaled and soft, so the fine detail is lost. Capture should be able to record a show of one's own photos at a chosen size, using even dimensions from 320x240 up to 3840x2160, at full sharpness. The default show stays at 640x480. Sizes that are malformed, odd, out of range, or asked for with the default show should be refused with exit code 2 and a clear reason.

At present the capture side is fixed to 640x480. The frame converter has Width and Height as constants: it copies each row pair into stack arrays sized by Width and runs ConvertRowPair over exactly that many pixels. MediaOpen promises 640x480 frames. The command line has no way to ask for anything else. A large photo therefore reaches the video only after being fitted into 640x480, and anything that plays the video larger has to invent the detail back by interpolation.

To fix this, the size has to pass through every stage. The options take a width and height, defaulting to DefaultFrameWidth and DefaultFrameHeight. The headless config carries them as ScreenWidth and ScreenHeight so the show draws at that resolution. MediaOpen gains width and height parameters, and ConvertRowPair and Yuv420Frame take the size as arguments in place of the constants. The fixed-size stack rows can't stay once a row may be 3840 pixels, and the pipe comment about 460 kB should state that it refers to a 640x480 frame. I share SizeOption and ParseFrameSize with the other command line rather than parsing the size separately. Capture adds one check of its own: 4:2:0 needs even dimensions, so an odd size is refused with "4:2:0 video takes even sizes". In OnFrame I also compare each frame's size with the size the video was opened for. If they differ, the capture fails with a message rather than writing skewed planes. The default show never reaches this check at another size, since asking it for one is refused before the run with "the default show is made at 640x480".

The edge cases for the argument tests are: "1920" with no x, 1921x1080 (odd), 4096x2160 and 300x200 (each out of range at one end), and 1920x1080 with no photo folder, which should get "the default show is made at 640x480". All of these must exit with 2, and the message must be there. The help text needs updating too. It should explain that the video is 640x480 unless one's own photos are shown at --size, and give the .y4m rate at 1920x1080 next to the 640x480 figure.

For sharpness I want the test to compare against an independent reference instead of asserting some loose property. I generate a 6000x4000 JPEG of 8x8 tiles with hashed colours, which is detail at roughly the pixel scale of a 4K screen, and pair it with a short module so the show has music. I capture it at 1920x1080 and 3840x2160 at 4 fps for 4.5 s, then use the trace to find the first frame where picture 1 is at level 256. I read that frame's luma plane straight from the .y4m by skipping the header line and the 6-byte FRAME markers.

The reference is ffmpeg's area scaling of the photo to the fitted width (1620 and 3240 for the 3:2 photo) at full height. It is compared with the frame offset to the centred left edge. The mean luma error has to be under 1. A second check shows the test really distinguishes the two cases. The photo is scaled to 640x427 and then bicubic-upscaled, roughly how the screen showed it before, and that must come out more than 10 levels away. If this margin were missing, a soft image might pass the first check.

Some details in the helpers: if ffmpeg's output is short, the comparison returns 255 rather than reading past the buffer. Both values are printed so there is a record of how much margin there is. The .y4m is removed after reading because the 4K file is large.